Decoding a record's fields always records each field's repeat scopes and union choices, even for callers that only want the values, such as the C record view and the validation report. Each call also builds its decoding state from scratch, so a loop over many records keeps allocating. I want a way to ask for fields without that address information, so those callers skip the work. I also want the decoding state reused across records on each thread, as the grammar match already does. Callers that ask for nothing different must get the same fields as today.

Today the grammar match borrows its working vectors (refs, scope_of, arena, log) through ScratchLease. This is a thread_local MatchScratch with a busy flag. A nested match gets a fresh set on the heap, and the destructor drops all the vectors when refs, log or arena has a capacity above 1<<14. After matching, Matcher::finish always fills repeat_scopes. For every assigned subrecord it walks the parent chain in the scope arena to find the depth, then builds that subrecord's scopes. RecordView::fields_from then copies or moves those scopes into each Field. It also declares a fresh local DecodeRun, whose selections, codecs and field map get allocated anew for every record.

Callers that never form a field address still pay for all of this: the scope walk, the per-subrecord scope vectors, and the selections list. The C record view and the validation report are two such callers. Over a whole plugin that adds up, and so does the per-record DecodeRun allocation.

I want the reuse pattern to serve both the match scratch and the DecodeRun. So I'll lift ScratchLease into a small generic thread-scratch template in core and leave the match-specific parts behind. If the value type has a trim() method, the lease calls it on release. A second hand-written thread_local with its own busy flag in the record view would duplicate the reentrancy logic, so I won't do that. MatchScratch loses its busy field and gains trim(), which keeps the 1<<14 limit. DecodeRun gets a trim() that resets the run and drops a field map, selections or codecs grown past 256. A lease that had to make its own value returns early and does not trim, since that value is freed anyway. Only the lease that set the slot busy clears it.

For the option, I'll add a small options struct, defaulting to addresses on, and pass it through fields() and match(). The SubRecordList overload of interpret gets a bool that finish takes. When the bool is false, repeat_scopes stays empty and the depth walk never runs. The span and WritableSubRecord overloads pass true, so their behaviour stays the same. DecodeRun gets a keep_selections flag that reset() sets back to true, and fields_from sets it from the option after each reset. Whatever code appends to selections has to honour that flag; I still need to find those sites.

One edge case matters. fields_from indexes grammar.repeat_scopes[i], so a match made without addresses must never be read that way. I'll skip scope filling whenever addresses are off or the match carries no scopes. That also covers a caller that matches with addresses off and then asks for fields with the default options: it gets fields without scopes instead of an out-of-range read. Reentrancy has to keep working too. A handler that decodes another record while a DecodeRun or match scratch is leased must get a fresh value and leave the outer one untouched.

Tests should check four things. First, default fields() output is unchanged, with repeat scopes and selections still present. Second, with addresses off, every field has the same values but empty repeat_scopes and selections. Third, a nested decode inside a handler still produces correct outer fields. Fourth, decoding an oversized record followed by a small one gives correct results, which exercises the trim paths.